Writing a datapacket is slow for large tables. Documents of tens of megabytes are common, and the writer spends much of its time appending to the output one byte or a few bytes at a time. The XML it emits must stay byte-for-byte the same: declaration, field list, change log, counter and escaped row values. Separately, the escape helper and its unescape counterpart are declared in the public header only for tests and the fuzz target, and the escape helper's UTF-8 flag is unused. Neither should remain part of the interface.

Today every piece of the writer, from appendNumber, appendDigits, appendDate and appendTime to appendValue, appendAttribute and the public appendEscaped, appends directly to a QByteArray. writeDatapacket reserves an estimate up front, computed and cast to int. It then pushes brackets, quotes, separators and every escaped character through QByteArray::append. The reservation avoids most reallocations, but each append call still pays the container's own checks. That probably includes sharing and capacity checks and keeping the terminator in place. The per-character escaping loop multiplies this cost across tens of megabytes.

Reserving more would not help, because the cost is per call and not per reallocation. I would rather write through a raw pointer into a buffer that I size myself. I plan a small local class in the anonymous namespace. It holds the QByteArray, a write pointer and an end pointer. A single-byte append is then one compare and one store, and a block append is a compare and a memcpy. When the space runs out it grows to the larger of double the current size and used plus the requested length, so one oversized block still fits in a single step. The constructor resizes to at least 256 bytes, so doubling never starts from zero. take() shrinks the array to the bytes actually written and moves it out. All the helpers switch to taking this sink. The reserve estimate becomes a qsizetype instead of an int, which also removes the narrowing cast.

A few call sites rely on QByteArray behaviour that the sink does not offer. The WIDTH and AUTOINCVALUE attributes build their number in a small temporary and pass its bytes to appendAttribute, which still takes a QByteArray, so take() serves there. The change log decides whether to emit a separating space by checking whether the buffer is still empty. The sink has no such query, so I compare the current entry's address with the front of data.log instead. That is equivalent, because appendNumber always writes at least one digit, so the buffer is non-empty exactly after the first entry. escaped() gets a sink sized to the text length plus 16 and relies on growth when escapes expand further.

appendEscaped moves into the anonymous namespace and drops its utf8 parameter, which was already commented out and ignored. escaped() comes before it in the file, so I need a forward declaration. The header loses both appendEscaped and unescapeValue. The reader's unescapeValue wrapper, which only mapped the flag to an Encoding, goes as well. Tests and the fuzz target that called these two functions still need a look. They probably have to exercise escaping through writeDatapacket and readDatapacket instead.

Edge cases I care about are a write that crosses the end exactly, where the equality check must trigger growth before the store, and a block larger than twice the current buffer. take() must be called once, at the end, and nothing may write after it. The data pointer is re-derived after every resize, so the pointers never dangle.

Tests should pin down that the output is byte-identical to what the current writer produces for a variety of tables. That covers both declaration forms, text and wide-text widths, a change log with one and with several entries, the counter, and null values. A table whose escaped content far exceeds the reserve estimate should exercise repeated growth. A round trip through readDatapacket with characters that need escaping and with non-ASCII text should confirm that escaping still matches the reader.